Every record the API client fetches is decoded by first parsing the whole response into a generic JSON tree and then decoding that tree. Each value is built even when the record ignores it, such as unknown members or large nested blobs, so typical backend answers cost more time and memory than they need to. We want records decoded directly from the response text, with no change anyone can see. Every input, well-formed or not, must give the same record or the same error message as the current parse-then-decode path. Callers and logs depend on those texts.

Today `Client::fetch` hands the raw body to `json::Unmarshal<T>`, and I expect that goes through `Parse` and then `DecodeAs`. Every member becomes a `Value` node before the record decoder looks at it: unknown keys, deep `meta` objects, long arrays of things we skip. Most answers are ordinary and decode cleanly, so the tree is pure overhead in the common case. I want a pull reader over the text. It reads what the record asks for, checks the rest, and steps over it without building it.

The hard part is equivalence, not speed. The tree path has a lot of behaviour people rely on. Field names are case-insensitive, but an exact match wins over a case-folded one, and among several folded matches the last one wins. A duplicate key keeps the last value, but in the first one's position. A wrong type reports the first field in table order, not in text order. Strings get repaired: invalid UTF-8 and lone surrogate escapes are fixed the same way `Parse` fixes them. There is also the nesting limit `kMaxNestingDepth`. Reproducing every error message in a second decoder would double the surface and drift over time. So the direct path only has to succeed or give up. If it hits a syntax error, a value of the wrong kind, or trailing text, it returns false, and I decode the whole document the tree's way. That path produces the error text, so errors stay identical by construction. Only successful results have to match exactly.

That means the direct path must still handle the lenient and duplicate cases itself. If it didn't, ordinary answers with `"ID"` or a repeated key would quietly fall back and the gain would be lost. It must also reject anything the tree would reject, even inside members it skips. Malformed JSON buried in an unknown member, or nesting over the limit in a skipped branch, has to fail here too. Otherwise it would hand back a record where the tree gives an error. A wrong type before a later syntax error is the same story: the tree reports the syntax error, so the direct path must simply bail.

Outside the decoder, `fetch` switches from `Unmarshal` to the new entry point. The empty-body case still returns `T{}`. Other call sites of `Unmarshal` probably deserve a look later, but fetch is the hot one.

For tests, the core is a differential check on `Sample`. For a broad list of inputs, the direct result and the `Parse` + `DecodeAs` result must be equal, compared via compact `Marshal` output or the error message. The list should cover:
- a complete record, top-level scalars, arrays and null
- lenient names and escaped names
- duplicates at every level
- wrong types for every field kind, including several wrong at once
- null for every kind
- awkward unknown members
- escapes, invalid UTF-8 and surrogates
- huge and negative-zero numbers
- the usual syntax errors
- nesting at and one over the limit, both in skipped and in built members

The same differential check should run on a list of `Membership`, since that is the shape backends return.

Equivalence alone would pass even if everything fell back, so a second test has to pin down that the direct path is actually taken. I'll run `detail::ReadAt` on a `Reader` and check `AtEnd`. It should return true for a plain record, lenient names, a duplicated key and `null`. It should return false for a wrong type, bad syntax in a skipped member, and trailing garbage.